Converting a double to its display text is slow for ordinary values. Every call goes through the full shortest-decimal path, even for whole numbers and short fractions, which are most of what gets shown. These common values should format quickly and produce the same text as before.

Right now `textOf` handles NaN and the infinities, then calls `toDecimal` for every other value. It returns "0" if the digit string is empty and otherwise builds the result with `fixedText` with no exponent. That is the heavy path, and it runs even for integers like 42 or values like 0.5. I'll add two fast exits ahead of it. Zero is tested directly. A whole value whose magnitude is below 1e15 fits in a qint64 exactly, so `QString::number` gives the plain integer text. For other values I'll try `std::to_chars` in general format with 15 significant digits and keep the result only if it succeeded and has no 'e'. Anything else still goes to `toDecimal`/`fixedText`.

The 15-digit form can differ from the shortest round-trip digits, for example when 0.1 + 0.2 prints as 0.3. I still need to check that this matches what callers expect. Tests should cover -0 giving "0", 1e15 and larger integers, negative fractions, tiny values that fall back, and a value near 17 significant digits.